Two things are missing today. The user cannot limit Find, Replace and Replace All to part of the Search Text. They also cannot see which part of a match belongs to which capture group. A Search in Selection option under Tools should restrict the commands to the chosen range. Two Format options should colour the groups, either of the selected match or of every match, with the sub-match list using the same colours. The range has to survive re-wrapping of the text, and it has to be dropped with a note when an edit deletes it.

connectCommands wires every button, menu item and document event to its handler. The document's Change signal goes straight to txtDocument_Change. The three new menu actions, mnuFormatGroupColours, mnuFormatGroupColoursEveryMatch and mnuToolsSearchInSelection, have handlers in other files but nothing connects them yet. Each needs one more command(...) line next to its neighbours. The group colour items sit with HighlightMatches under Format, and Search in Selection sits with the other Tools commands.

The less obvious part is telling SearchCommands that the text changed. It has to check whether an edit removed the whole range and, if so, switch the option off with a note. A direct connection to TextEx::Change looks simplest, but I think it would misfire when word wrap is switched. The wrap switch rewrites the text and only afterwards marks the range again. A direct slot would probably run in between, find no range, and wrongly turn the option off. So I connect a lambda that calls mSearchCommands.textChanged() with Qt::QueuedConnection. It then runs after the current change has finished and the range mark is back. I keep a comment with it so no one "simplifies" it to a direct connection. The existing txtDocument_Change connection stays direct.

A test should toggle word wrap with Search in Selection on and confirm the option stays on and the range is kept. It should then delete the whole range and confirm, once the event loop has run, that the option goes off and a note appears. Each of the three menu items should also toggle its checked state when clicked.